In an MDI application, the accelerator table given to a document template for its child windows does nothing: pressing a key from that table while a document window is active runs no command. Those keys should become commands that take the MDI frame's full command route, while the main frame's own keys keep working inside document windows.

CMDIChildWnd has no key handling of its own. Whatever message loop calls PreTranslateMessage probably falls back to the base CFrameWnd behaviour, so m_hAccelTable, which holds the table from the template's frame resources, is never consulted. I am overriding PreTranslateMessage in the child. It skips anything outside WM_KEYFIRST..WM_KEYLAST. It returns false when there is no MDI frame or when the table is kNoAccelerators. Otherwise it calls TranslateAccelerator with the frame's m_hWnd as the target, not the child's. That way the WM_COMMAND arrives at the MDI frame and goes through the active child, view, document and application, as the main frame's own keys do. Sending it to the child would skip the frame and application handlers.

When nothing matches, the override returns false. I expect the main frame's pretranslation still gets its turn, but that needs a look. The header needs the declaration. The tests should give the template a child table mapping F8 to kMainCommand and check that it reaches the main frame. They should also check that F5 from the main table still reaches the active view.